When a dial window saves back to its file, Umbrak overwrites whatever is on disk, even if something else has changed that file since the window read it: another program, `umbrak-cli set`, or a second Umbrak. That silently throws away someone else's work. Save should stop and ask "Le fichier a été modifié en dehors de cette fenêtre. Le remplacer ?" with Yes/No. A file nobody else touched should still save without any question. When a save fails, the user should be told that it failed, why, and what to try, such as "Enregistrer sous...". The window must keep its changes and its name.

Today `OpenSundialFile` and `FileOpenItemClick` call `LoadSundial` and then only mark the window as having a file and remember the path. Nothing about the file's state at the time of reading is kept. When Save writes later, the window has nothing to compare against, so it cannot tell its own last version from one written by someone else. `FileSaveAsItemClick` works the same way. On success it calls `SaveSundial` and then sets the file flag, the caption and the recent-file entry. The failure branch still needs a look to see what, if anything, it tells the user.

The fix is for each window to carry a known stamp of its file. Loading fills it: `LoadSundial` gets an out-parameter, and the window is told through `SetKnownFileStamp`. Each successful write replaces it with the stamp of what was just written. Before a plain Save writes, the code compares the file on disk with that stamp and asks Yes/No only if they differ.

I considered watching the file with a file-system watcher. It would need live notifications and would still have to decide what counts as a change. A check at save time is simpler and is the only moment that matters. Save As skips the comparison: the overwrite question has already asked about any file at the chosen path, so asking again would be noise. It still records the written stamp, so the next plain Save doesn't ask.

The edge cases follow from that design. The first save after opening must ask nothing. After a No, the bytes on disk must be exactly what the other writer left, and the window stays modified. After a Yes, the window's content is on disk, Modified is cleared, and the stamp is refreshed. Without that refresh every later save would ask again. For failures I want one message shape. It starts with "ENREGISTREMENT IMPOSSIBLE", gives a reason on its own line, and suggests "Enregistrer sous...". Modified stays set, the window does not gain a file, and the caption stays as it was. A folder sitting at the target path is an easy way to force a real failure. It must survive untouched.

The main form needs the stamp plumbing in both open paths and in both save paths. The save and load functions in the model need the extra parameter. The window needs a place to keep its stamp. While I'm editing these files I'll sort the include blocks and rewrap a couple of long expressions. That is cosmetic only.

The first new test saves a dial, opens it, edits it and saves: no question, Modified cleared. It then rewrites the file behind the window's back with a different comment and captures the bytes. Save with answer No must ask exactly once with the French text and YesNo buttons, leave the bytes identical, and keep Modified. Save with Yes must ask once and write "window again", which a reload must confirm. It must also clear Modified, and a further save must ask nothing. The second test does a Save As of a new window onto a folder named like the file, answering Yes to the overwrite question. It checks the message prefix, the "Enregistrer sous..." hint, at least three lines of text, Modified still set, no file, caption "Cadran1", and the folder still a directory.